When the camera has neither a known pixel pitch nor a calibration, the measuring tools count in pixels. The live guides, ruler labels and scale bar still claim the settings' unit (µm or mm), though that length rests on a pitch nobody measured. The guides and scale bar should count pixels too, and stills should carry no pixel size, until the camera is calibrated.

Today GuideScale::PixelsPerUnit always divides the magnification by PixelPitch(picture) times the unit factor, and ChooseScaleBar labels the bar with UnitFor(scale.unit).shownName(). For an uncalibrated camera that pitch is only a default, so the guide numbers and bar length show a made-up micrometre scale that disagrees with the pixel lengths the measuring tools report. I'll let the caller pass the pixel unit ("px") as the guide unit when it measures in pixels. PixelsPerUnit then returns 1 for a non-empty picture and 0 for an empty one, whatever the magnification is. The bar label keeps the raw "px" text, because UnitFor would turn an unknown unit into mm. I'm keying this off the unit text rather than reading MeasuresInPixels() inside these functions, so they add no read of that global state and stills can be rendered for a given picture.

Callers need to pass the unit the measuring tools use now, and PictureScale should give no units-per-pixel for "px". A test should set the camera to uncalibrated and check three things at magnifications 5 and 60. Ruler texts must match the pixel MeasureContext lengths. The bar must read "100 px" at 100 pixels wide. The still must carry a note. Once calibrated, the bar should read µm again.